The dashboard panel gives no way to reach the history window. Its header holds the mark, the state pill and the round "info.circle" button for the data explanation, and nothing more. Anyone who wants to look back at past readings has to go through some other route. I want a round clock button in the header, beside the info button and drawn in the same glass style. Clicking it should open the history window, and it should carry a tooltip and an accessible name in Chinese to match the info button. The button should appear only when the app supplies a way to open history.

At present, `DashboardView::InfoButton` is a 30×30 `QAbstractButton`. It paints an `AdaptiveGlassSurface` and then the hard-coded "info.circle" glyph through `SymbolGlyphs`. Its object name "infoButton", its tooltip "数据说明" and its accessible name "查看数据说明" are also fixed in the constructor. `buildHeader` adds the `StatePill` and then this one info button. The dashboard has no hook for history: `Services` carries callbacks such as `onShown` and `formatTime`, but nothing that opens a history window.

A history button should look exactly like the info button, so I'm generalising `InfoButton` rather than writing a second class. The constructor gains a symbol, a tooltip, an accessible name and an object name. Each defaults to the current value, so the existing `new InfoButton(this)` call behaves as it does now. The symbol is kept as a `const char*` member and passed to `SymbolGlyphs::paint` in place of the literal. That works because the only callers pass string literals, which outlive the widget. If someone later passes a temporary buffer, the stored pointer would dangle, so I'll keep those arguments as literals. Repaint on `AccessibilityEnvironment::changed` carries over unchanged.

On the `Services` side, I'll add an `openHistory` `std::function`, plus an `InfoButton* historyButton_` member in the header. In `buildHeader`, only when `services_.openHistory` is set, I create the button with "clock.arrow.circlepath", "历史记录", "打开历史记录" and the object name "historyButton". It goes in after the pill and before the info button, and `clicked` calls `services_.openHistory()`. When the callback is empty, no button is created and `historyButton_` stays null. Any later code that touches it, such as layout or compact-mode handling, still needs a null check. The application that builds `DashboardView` still has to supply the callback.

Tests should check three things. With `openHistory` set, a child named "historyButton" exists and sits immediately before "infoButton" in the header. Clicking it invokes the callback exactly once. With `openHistory` unset, no such child exists, and the info button keeps its name, tooltip and accessible name.